When an option that takes one value is given twice on the command line (say `--platform 95 ... --platform=98`, `-o a -o b`, `--lock --lock`, or `--trace --trace=x`), one of the values is quietly dropped and the user never learns which one counts. Such a repeat should be refused with a message naming the option. `--drive` stays repeatable, since each use names another drive. Two related messages need tidying as well. A missing value should name the kind of value expected (FILE, N) instead of the generic "needs a value". `--help` given a value should be refused like any other flag.

Today the argument parser accepts each option every time it appears. For single-valued options a later occurrence probably just overwrites the earlier one, and for a flag like `--lock` the repeat does nothing. A mistyped or pasted command line therefore runs with one of two conflicting settings and gives no sign of it. The tests already expect `--drive` to accumulate into `machine.drives`, so options differ in their multiplicity. The parser needs to know which option allows what, and to record which options it has already seen.

I want one rule in one place: every option is single unless it is marked repeatable, and only `--drive` is marked. A second occurrence then yields "X is given twice", using the spelling the user typed: `--platform`, `-o`, `--lock`, `--trace`. The check has to count the inline form too. `--platform 95` followed by `--platform=98` is a repeat, and so is `--trace` followed by `--trace=x`, even though `--trace` has an optional value. Options may come after the command (`read C 0 1 --platform=98`), so the seen-set must cover the whole command line, not only the part before the command. I'd rather not special-case each option with its own "already set" check. Doing that invites gaps, and a check against a default value would miss a user who repeats the default.

While I'm in the table, each valued option should carry a name for its value, so that a missing value reads "-o needs FILE" or "--retries needs N". This matches the host tool's "--bitmap needs FILE". `--help` should go through the same flag handling and reject an inline value with "--help takes no value". The tests should pin down the exact messages for each repeat form, both the separate-value and inline-value spellings, and the optional-value trace case. They should also check that two `--drive` options, one inline and one separate, keep both values in order. The existing "needs a value" expectation changes to the new wording.